When a station stores a downloaded day, each user's password is hashed or checked against the stored hash while the day's write transaction is open. These operations are deliberately slow, so the transaction stays open a long time and other stations sharing the database wait on it. If the day meets another writer and is tried again, every password is hashed or checked again. The day's password work should be done before the write transaction opens, spread over the machine's processors. A retry should not repeat it, and the stored results must stay the same as now.

Today `gravaLinha` calls `guardaSenhaComoHash` for every user row, and that runs inside the lambda passed to `gravaEmUmaTransacao`. The function reads the stored `DS_SENHA`, together with a flag telling whether the stored `DT_UPDATE` is at or past the row's. If the stored value is a hash and it is the same version, or the hash matches the password sent, it keeps the stored hash. Otherwise it calls `hashPassword`. Every check and every hash is an Argon2id call made while the write transaction holds its locks. When the transaction fails on a conflict and is retried, the whole lambda runs again and so does all that work.

I will add a pass before the transaction, `calculaSenhasDoDia`. It walks the `USERS` member and builds each row's values. For this I pull the column loop out into `valoresDaLinha`, which `gravaParametroUni` and `gravaLinha` can also use. The pass reads what is stored for each user through the same query. Rows where the stored value is a hash at the same version are skipped, because they need no work. The rest become (stored, sent) pairs for `hashesKeptFor`, which spreads them over the processors and returns results in the pairs' order. Before hashing, I commit the rows' transaction if the reads opened it, so nothing stays open during the slow part. A row that throws `SyncValueError` during conversion is skipped here, and the write fails on it as it does now. The results are keyed by the address of the row's json. That address is stable because `e` is const and outlives the call.

Inside the write, I cannot simply trust the precomputed result. Another station may have written the user between the read and the write. So `guardaSenhaComoHash` reads the stored value again, and the first thing it checks is whether that is a hash at the same version; if so, it keeps it at no cost. Otherwise it uses the precomputed entry when one of two things holds. Either the stored value is still the one read, or the entry is a fresh hash, meaning `guardar` differs from `lida`. A new hash of the password sent is valid over any stored value. Only a kept stored hash depends on what is stored. When no entry exists, or a kept hash no longer matches what is stored, I call `hashKeptFor` inside the transaction and write the result back into the map with `insert_or_assign`. A later attempt then finds it and does not repeat the work.

I also considered caching results only across retries and keeping the hashing inside the transaction. That would still hold locks for the slow part on the first attempt, which is the main cost. Moving every hash out while keeping the exact keep-or-rehash rule gives the same stored values with a much shorter transaction. The read query now calls `close()` explicitly, so the prepared statement can be reused in the second read.

`SenhasDoDia` has to be threaded through `gravaLinha`, and `gravaRetornoDoDia` builds it before calling `gravaEmUmaTransacao`. The password header needs `hashKeptFor`, `hashesKeptFor`, and a counter of slow operations for the tests. I still need to check that the code inside `gravaEmUmaTransacao` handles a transaction that a pass before it committed, and that `rows.fixa` can reopen a read afterwards.

Tests should count slow operations rather than time them. In the concurrent-sync test, a day meets another writer and is retried. One user is held a month older with the same password, which costs one check, and one user is new, which costs one hash. The total across all attempts should be exactly 2. User 801 should keep its stored hash unchanged, and user 802's stored hash should match its password. The unit test of `hashesKeptFor` should pin down that results stay in place, operation counts per pair, and the empty input.